Colorant and base ids in the formula code are declared as `long`. That is 32 bits on some platforms and 64 on others, while the formula elsewhere works with 32-bit ids, as `parse` does. The wanted result is that `add`, `set_and_ruler`, `set_and_ruler_ex` and the helpers they use take 32-bit ids on every platform, so id handling matches everywhere.

Right now `yformula::add` in both overloads, `set_and_ruler`, `set_and_ruler_ex`, `ApplyRuler`, `AppendFormulaPair` and `RulerLookup` all take `long` ids. Meanwhile `parse` fills a `std::vector<int32_t>` with ids. That mix means the width of an id depends on the platform. It also leaves room for narrowing between the text `AppendFormulaPair` writes through `std::to_chars` and what `parse` later reads back. I'm switching every one of these signatures to `int32_t`, both in the headers and in the definitions, so that ids are one type from end to end. Adding overloads or casting at each call site would keep two types alive, so I'm not doing that.

There are two spots that need care. `RulerLookup` builds its key with `FormatC("%2.2s%5ld", ...)`, and `%ld` expects a `long`, so the id has to be explicitly cast back to `long` there. `read` gets `BASE_ID` from `ReadLong` and will now store it in an `int32_t` local. Callers that still pass `long` need a look for implicit narrowing. A test should check that `add` followed by `parse` round-trips ids exactly, including large 32-bit values, and that the ruler key is still formatted the same way.